Exporting a workbook with more sheets than the system's open-file limit allows fails partway through, because writing keeps one file open per sheet. Such a workbook should be refused up front, before anything is written, with exit status 1. The help text should say so.

The help text in kHelp describes the export: the workbook replaces book.xlsx in one step, a failure leaves an existing book.xlsx as it was, and exit 1 covers nothing to export or a write failure. The writer holds one open file per sheet, so a large enough workbook runs into the process's open-file limit in the middle of writing. That is probably reported only as a generic write error, and it costs a lot of work before failing. I want the sheet count checked against the limit before writing starts, so the tool fails fast with a clear reason.

I could stream the sheets so fewer files are open at once, but that is a larger rework of the writer. A pre-check is simpler. The refusal uses the existing status 1 and does not add a new code. The help text has to name this case both in the exit-status summary and in its own paragraph. The limit itself probably needs some headroom for descriptors that are already open, and the check in the writer still needs a look for that. A test should lower the limit, for example with setrlimit, and then confirm exit 1, that nothing is written, and that an existing book.xlsx is left untouched.